The image file reading and writing code, with its file types, format enum, metadata, write options and warnings, still lives in the catch-all `standin` namespace next to the pixel `Image`. The CLI outcome enum sits under `cli`, and the test helpers for running the program and making scratch folders sit under `clitest`. This makes it hard to tell which library owns what. Callers should name the image file API under `imagefiles`, the reduction outcome under `runner`, and the shared test helpers under a common test-support home. The GIMP headless test must follow, with no change in behaviour.

Today the GIMP headless test writes its input PNGs through `clitest::WriteTestImage`, passing `standin::ImageFormat::png`. It reads the CLI's output with `standin::ReadImageFile` into a `standin::ImageFile`, and it checks `bundle.Reduce(...)` against `cli::Outcome::reduced`. Those qualifiers follow the old placement of the image file API in `standin` and of the outcome enum in `cli`. Once the file API moves to `imagefiles` and the outcome moves to `runner`, this test no longer compiles, so its references have to follow. Nothing else about it needs to change.

I move only the names that leave. `standin::Image`, which builds the alternating 0/255 screen and is used with `SetSample`, stays in `standin`, since the other callers I'm updating keep using `standin::Image` too. `clitest::WriteTestImage` and `clitest::PatternImage` also keep their `clitest` prefix here. Elsewhere only `ProgramResult` and the scratch folder move under `test_support`, and this test doesn't name either. I could add using-declarations or namespace aliases to keep the edits small. But every other updated caller spells out the new qualifier or uses a plain using-declaration, and I'd rather match them than leave an alias that hides where things live. Any other test or tool that still names `standin::ReadImageFile`, `standin::ImageFileInfo` or `cli::Outcome` needs a look too. The compiler will point those out.

There are no new edge cases, because the types and functions are the same and only their namespaces change. The checks stay as they are. Resolution must match the case's expected value, and there must be exactly one drawable. A one-layer dump's pixels must equal the bytes of the CLI-reduced PNG. A small layer or channel, reduced against the whole canvas with an sRGB profile, or with an empty profile for a mask, must still report `reduced` and match the cropped expected pixels. Passing as before is the proof that the rename changes no behaviour.